The on-display DDL dialog tests exercise the sequence, view, vacuum, rename, index and constraint dialogs, but two things are never shown and painted on a real display: the add-table dialog and the tables browser window itself. Nothing checks that the browser window builds its action toolbars for the columns, indexes and constraints grids, or that the table list's context menu can be shown. These are the surfaces users touch most. A regression in their layout or wiring should fail a test on every server the suite runs against, not turn up in manual use.

The parameterised on-display suite already drives dialogs through ShowAndPreview and paints them with Paint, so layout and rendering code runs against a real window system. It opens a tables window with OpenWindow and picks a row with Select elsewhere in this fixture. What it doesn't cover is T_dlgAddTable, whose column grid is edited in place, or the T_ChildTables window once its object actions have been split out into the actions object with per-grid toolbars and a context menu on the table list.

For the add-table dialog I reuse ShowAndPreview and fill the form in its callback. I set edtName to "t9", put "id" and "INTEGER" into the first row of ColumnsTable, and tick the check box in column 4, which should mark the column as part of the primary key. Then I click btnAddColumn, paint so the new row actually renders, and click btnDeleteColumn. Adding and then deleting a row is the edge case worth covering. The empty row must not leak into the statement, so the assertion pins the exact preview text: CREATE TABLE t9 with `id INTEGER NOT NULL` and a PRIMARY KEY (id) clause. Because the key column comes out as NOT NULL, the test also shows that the primary-key flag implies non-nullability. That expected text is the same on every server in the suite, which I should double-check against the dialects, since quoting or type names could differ.

For the window I open it, show it, select t_child and paint. I look the three toolbars up by object name (ColumnsGridBar, IndexesGridBar, ConstraintsGridBar) because findChild is the least coupled way to reach them. I check that actAddColumn and actDropColumn are enabled once a table is selected. That checks the enable state once a table is selected, and not only whether the actions exist. To paint the list's menu without a blocking exec, I copy TablesList's actions into a local QMenu, pop it up near the list, paint it and close it. Calling exec or triggering the real context-menu event would hang the test.

The new includes follow from this: QMenu, QTableWidget and QToolBar, the actions and window headers, and the generated ui headers for the window and add-table dialog, so the tests can reach the ui members. Those members and Actions have to be reachable from the test, probably as public members or through friendship. I need to check that before relying on them.